In the Girder Rebar and Deck Rebar dialogs, the "No. Levels" box can only be changed with its spin arrows. The same holds for the Zones and Legs/loc boxes in Transverse Rebar. The boxes are read-only, so reaching a large count means clicking many times. Users want to type a count directly. A typed count should be taken exactly as if the arrows had been stepped to it, bringing the matching rows or zones into use. A count out of range should be refused with a message that names the field and its allowed range. The typed text should stay in the box.

Today the levels edit in the rebar layout template and the zones and legs edits in the transverse dialog are made with kStyleReadOnly, and their spins drive everything. DoDataExchange reads and saves the counts through dx.Int in both directions. For a typed count to mean anything, it must go through the spin handlers (OnLevelsSpin, OnZonesSpin, OnLegsSpin), because those bring rows and zones into use. A plain save from the edit would set m_nLevels or m_nZoneCount without the grid following it. So I keep dx.Int only for loading and let the spin own the count, with the box tied to it by NameCountBox.

Each spin needs a declared field that gives the label and range used in the refusal message, "Zones: enter a whole number between 0 and 10.". Here I declare kGirderBarRows and kDeckBarRows, both Between(0, kMaxLongitRebarRows). I also declare kStirrupZones as Between(0, kMaxStirrupZones) and kStirrupLegs as Between(1, 4), all whole-number fields. The dialog's own caps can be tighter: the girder dialog is capped at kGirderRebarMaxLevels and the deck at kDeckRebarMaxLevels. The zones cap also halves when the pattern is symmetric, which is why the transverse dialog sets its range through SetZonesRange. The range I declare is therefore the outer bound. The spin's lower end in the layout dialog now comes from the field's min.

The tests should cover both kinds of count. A valid count followed by Tab should be taken and focus should move on. A valid count followed by Return should be taken by OK. An out-of-range count should show exactly one message, keep focus and the typed text, leave the grid unchanged, and keep the dialog open. The zones limit must differ between symmetric (10) and whole-girder (20). Zero legs must be refused.